On Windows, the command has no clean way to report a crash that happens outside the module's watched calls. Today it can bring up an error box or a debugger. Instead it should write one line to standard error that names the exception, then end with the exception's code. That line must be built without allocating, just as the line is for a watched module crash, because the heap may be broken by then.

The module watch builds its crash report in a local `Line` class. It holds a fixed 1024-byte buffer and appends text and signed 32-bit numbers without allocating, so it can be used from a crash path. The new Windows top-level exception filter, which runs for crashes outside watched calls, needs the same thing. It should write "vistrelle: crashed with exception" plus the exception code straight to the standard-error handle. Copying the class into a second file would let the two drift apart, so I am moving it to a shared `cli::ReportLine` in its own header and using that here in `reportAndEnd`.

The filter calls an `addException` method for the DWORD code, so the shared class needs more than the old `add(std::int32_t)`. That method probably writes the code as hex or by name. Converting a code such as 0xC0000005 through a signed int would give a negative decimal. Since that code is not in this file, how it is printed still needs a look. Truncation at the buffer's end must stay silent. A test should check that `ReportLine` gives the same text for negative and zero numbers as before, that a long text stops at the buffer size, and what `addException` prints for a typical exception code.